The engine class carries everything about the wave image layout: sample rate, channels, bits per sample, header size and header writing. Meanwhile, parsing the image lives in the playback code. The format should be described in one place, shared by the engine, playback, tests and the synthesis benchmark. This keeps writing and reading the header consistent.

Today TSoundEngine declares SampleRate, BitsPerSample, Channels and HeaderSize as its own constants and offers a static WriteWaveHeader. TAlsaPlayback has ParseWaveImage for reading the header back. The synthesis benchmark sizes its sample area from TSoundEngine::SampleRate and TSoundEngine::Channels and passes TSoundEngine::SampleRate to Synthesize. Once those constants leave the engine and move to a dedicated wave image type, the benchmark has to name that type instead. The sound engine source, its header, the engine tests and the wave image test all have to follow in the same way.

In this benchmark file, I include the wave image header and switch the rate and channel references over. FrameCount, ToneDuration, FullScale and Synthesize stay on TSoundEngine, because they concern the tone rather than the file format. A forwarding alias on the engine would keep the old names compiling, but it would leave two owners of the format, so I would rather not add one. The benchmark keeps sizing by Channels times sizeof(int16_t), so the measured work stays the same. Nothing new needs pinning here: the benchmark only has to build and run with the relocated names.